When a copy fails, the failed item it reports is always the source's path, even when the trouble was on the destination side: a full disk, a folder that refuses writes, an attribute the destination will not take. Users are told the wrong file, and are sent to look at a source they can read perfectly well. Failures on the destination side should name the destination's item as the caller named it, never the hidden staging name. A permission denied should name the folder that refused it. If the destination's folder cannot be opened at all, that folder should be named.

Today `CopyNode` records `inFromPath` into `fFailedItem` for every failure except ECANCELED, as long as nothing was recorded before. It has no idea whether the errno came from reading the source or writing the copy. The copy is built under a staging name beside the destination, so the copy-side path it could report would be the staging path, which means nothing to the user. Separately, `Copy` returns `Errno(errno)` when opening the destination's parent fails and leaves `outFailedItem` untouched, so that failure names no item at all.

Guessing the side from the errno value will not work: EACCES, ENOENT or EIO can come from either side. Threading a side tag back through every return value of `CopyXattrs`, `CopySpan`, `CopyFile`, `CopySpecial` and `CopyFolder` would touch every signature. Instead I'll put a `fSourceFailed` flag on `CopyContext` and set it at each point where a source read fails. That covers `flistxattr` and `fgetxattr`, the read in `CopySpan`, opening the source file, `readlinkat`, entering and listing a source folder, `fstatat` of the source, and the unsupported device or socket case. A small helper captures errno before setting the flag and returns it, so the call's errno is not disturbed. The skipped ENOTSUP and EOPNOTSUPP xattr cases stay non-failures and do not set the flag.

The flag is sticky, and it is read only where `fFailedItem` is first filled. Failures propagate outward, so that is the innermost `CopyNode` on the failing path, and the flag was set, if at all, by the call that produced this failure. I should still check whether any caller swallows a source failure from a helper and carries on. If one does, a stale flag could mislabel a later copy-side failure.

In `CopyNode` I'll split the `CurrentOf` checks. When `fromDir` is -1 the failure is on the source side. When only `toDir` is -1 it is on the copy side. For copy-side failures, the path is the destination as named (parent plus name, without doubling a slash) followed by `inToRelative` with the staging prefix removed. The prefix length is clamped with `std::min` so a short relative path cannot throw. For EACCES the path is cut to its folder: "." when there is no slash, and "/" when the only slash is the first character. When the parent cannot be opened, `Copy` saves errno first, then writes `parent` into `outFailedItem`.

The same idea has to reach the staging layer. `StageCopy` should take the target rather than its folder, so it can rewrite a failed item that starts with the staging path, matched only at a path boundary, to the target's name. `ExchangeWith` should report its 657 against `inOther`, the item in place, rather than the staging folder. The header comment for `Copy` needs to describe the new meaning of `outFailedItem`.

Tests should pin down each case:
- An unreadable source file reports the source path.
- A socket or device reports the source path.
- A destination subfolder that denies creation reports that folder under the destination's name.
- A write or xattr-set failure on a nested item reports the item under the destination name, with no staging component.
- EACCES on the top item reports the destination's parent.
- A missing destination parent reports the parent.
- Cancellation still records nothing.